The UI tests for the app against the development world have no shared way to open an article the way a link does. One test builds its own local helper that pushes an article page over the top screen and waits for its detail to load. Other tests now need the same thing on any tab. The fixture should offer this once, so every test opens an article the same way and waits the same way.

Right now the like test carries a lambda named `open`. It creates a `BXWenZhangInfoViewController` and gives it the `id` param. It pushes the controller with `BXpushViewController` on the top screen of tab 0. Then it waits up to 10000 ms for `bxArticleDetailModel()` on the controller that `shown<>` returns. The code itself isn't wrong. The problem is that it is tied to tab 0 and to that one test.

I'll lift it into the fixture as a static helper beside the magazine-cover push helper. It takes the tab and the article id. That needs an include for the article controller's header. I keep the `BXCustomViewController` cast and `BXpushViewController`, and I don't switch to the plain `navigationController()->pushViewController` that the cover helper uses. The article opens as a link would, and the old lambda went through that path.

The helper returns what `shown<>` reports rather than the raw pointer it created. That way a test checks the screen that is actually on top. The wait is an immediately-invoked lambda so that `QTRY_VERIFY`'s early return stays inside it.

The like test then calls the helper twice and still asserts two distinct pages. It should behave exactly as before. That comparison is what pins down that each call pushes a fresh page.